Several search-index tests apply to only one store engine, yet they sit in the suite that runs once per engine and skip themselves on the other. Every run therefore reports skipped tests that never apply, which hides real skips and makes the results noisy. The cancelled-and-resumed build belongs only to the files engine. The invalid leftover index and the cancellation while running belong only to the server. Each of these should run exactly once, on its own engine, with no skip. The tests that apply to both engines should still run on each.

Today `SearchIndexTest` derives from `StoreEngineTest`, and every test in it is a `TEST_P`, so each one runs once per engine. Three of them open with a `GTEST_SKIP` guarded by `OnServer()`. `ACancelledBuildIsTakenUpAgainAndEndsExact` skips on the server, because a server build is one statement with a cancellation test of its own. `AServerIndexLeftInvalidIsMadeAgain` and `AServerBuildIsCancelledWhileItRuns` skip off the server. Half of these instances are dead weight that shows up as skipped.

I will move the shared helpers (`Save`, `Fill`, the integrity-check insert and the rest) into a base fixture built on plain `StoreTest`. On top of it I add three fixtures. The parameterized one takes `WithParamInterface<TEngine>` and overrides `Engine()` to return `GetParam()`. The server one overrides `Engine()` to return `TEngine::PostgreSQL`. The files one overrides nothing and relies on `StoreTest`'s default engine. I still need to confirm that this default really is the files engine, and that `Engine()` is virtual there and read during setup, as `StoreEngineTest` probably did. I prefer this to keeping one parameterized fixture and filtering parameters, because engine-only tests become plain `TEST_F`s and need no guard at all.

The helpers keep calling `OnServer()`, for example to decide on the integrity-check row. That stays correct as long as `OnServer()` follows `Engine()`. The existing instantiation of the parameterized suite must keep the name `SearchIndexTest`, so the shared tests are unaffected. I should also check how `StoreTest` behaves when no server is reachable. The server-only fixture would then skip or fail the way other server tests do, rather than silently running on files. Since the suite names now carry the engine, I drop "Server" from the two server test names. They become `AnIndexLeftInvalidIsMadeAgain` and `ABuildIsCancelledWhileItRuns`.

What the tests must pin down stays the same. A build cancelled mid-way on files leaves a mark and later ends exact. A concurrent index left invalid on the server is dropped and made again. A Cancel sent from another connection stops the server build while it waits on a writer. A run of the suite should now show each of these executed once, with no skipped instances. Each shared test should still run on both engines.